When the disk fills up partway through saving a text file, the writer reports "Disk full", but it can leave damage behind: an existing file may be cut short or emptied, and a new file may appear half-written. Either way the user loses good settings or is left with a broken one. A failed save should leave things exactly as they were: the old file whole, no new file created, and no leftover temporary file in the folder. This should hold even if the file is closed after the failure.

The text-file writer probably opens its target directly, truncating it on open. That would explain the damage: when a later write fails, the earlier content is already gone and some bytes of the new content are on disk. The existing test only covers an open that fails and writing to /dev/full. Neither starts with real data that could be lost, so this case has gone unchecked. Deleting the target after a failure is not enough, because by then the old content is already lost. The writer needs to write somewhere beside the target and only replace it once everything has been written. On any failure it should discard that work and keep nothing.

To simulate a disk that fills mid-write, I lower the soft RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ. A write past the limit then fails with an error instead of killing the process. That error has to come out as "Disk full", so I need to check how the errno mapping handles it. I save the limit and the previous handler first, and restore both before any EXPECT. That way the reads and the directory listing afterwards run with normal limits.

The test should cover two cases. In the first, an existing old.ini is rewritten: a short line fits, and a 40-character line then goes past the limit. In the second, a new file fails on its very first line and is explicitly closed after the exception. Closing after a failure must not commit a partial file, and the destructor running during unwinding must clean up too. Both cases should raise "Disk full". old.ini must still read "old content", and the directory must list only old.ini, which also catches any leftover temporary name.